Today the account-set store acts on any database file whose name fits the account-set pattern, whether or not this system made it. Deleting a set removes the file outright. Opening a set runs the schema upgrade on it, and replace operations such as restore or import write into it. If another program's database sits under such a name, we can delete it, alter it or overwrite it. We want such databases refused with a clear message and left untouched. A damaged set of ours must still be deletable.

In the SQLite store, drop checks only for the lock, for existence and for an active write before it deletes the database files, the ".part" file and the lock file. open() checks the file's integrity and then calls upgradeSchema. The path that opens a set for replacing its contents also upgrades the schema straight away. None of these paths asks whether the file is really one of our account sets. A shared accountSetProblem/requireAccountSet in the base store gives me that test: the schema's tables must be present, and when markRequired is set the internal state table (the mark) must be there too.

For drop I open the file and ask the question before deleting anything. If the open itself throws DbError, the file cannot be read, so it is a damaged set of ours and may still be dropped. That mirrors the existing "a damaged file may still be dropped" rule. Only a readable database that lacks our tables or the mark is refused. open() passes markRequired false, because sets made before the mark existed have to open so that they can receive it. Drop and the replace paths require the mark, so an older set must be opened once first. In open() the check comes before upgradeSchema, otherwise the upgrade would already have written our tables into the foreign file. The Postgres store needs the same treatment. It is being changed alongside this one.

Tests should pin down several cases. Drop of a readable foreign SQLite file is refused and the file survives. Drop of an unreadable file still succeeds. Open of a foreign file throws and leaves it unmodified. An old unmarked set opens and then becomes droppable. Restore or import into a foreign file is refused.